In the settings dialog, and in the other dialogs, pressing Tab or Shift+Tab does not move the focus between controls. The program swallows Tab, so keyboard users stay stuck on one control. Tab should step forward and Shift+Tab backward through the controls, as they do in the message boxes.

The message box in the platform code already works around this. Its wxEVT_CHAR_HOOK handler catches Tab when no modifier other than Shift is held and calls NavigateIn, forward or backward. The ordinary dialogs, SettingsDialog among them, have no such handler. The program swallows Tab before the toolkit sees it, so focus stays where it is. Copying the message box's branch into every dialog would repeat the same logic in each one. I'll instead pull it into a shared helper that binds its own char hook on a top-level window. The message box calls the helper too, and its own hook keeps only the Return handling.

The helper must call Skip for every key that is not Tab, so Escape, Return and any other char hooks still work. Tab held with Ctrl or Alt should also pass through. In SettingsDialog I call the helper after the sizer fits the window, then include the new header. A test should check that Tab moves forward and Shift+Tab moves backward, and that Ctrl+Tab and other keys pass through unchanged.